When a check heals files from a copy (-b), the Prometheus metrics say nothing about how that healing went. Someone watching the metrics cannot tell how many files were repaired or restored and how many could not be. Both counts should be exported, but only for runs that use a copy.

Right now metricsText writes the counts per problem kind, the new-files gauge and, for a slice, the coverage gauges. A run with -b therefore looks, in the metrics, like any run that only found damage. The problem counts still include repaired files, because the damage was there, so those counts alone cannot show whether the copy fixed anything. The run figures are getting an optional repairs field. The reports code fills it only when a copy folder is set, and the JSON report writes it or null.

I'll follow the slice pattern: emit two gauges, sumvane_repaired_files and sumvane_unrepaired_files, only when figures.repairs is set. A run without -b then has neither gauge, which is better than a misleading zero. The metrics tests should check that a clean run has no repaired gauge and that a healed run gives 2 and 1. An end-to-end test should check that the counts agree with the damaged and missing problem counts.